The test helpers that read a request's bitmap back, the one that turns it into grey levels and the one that counts pixels of a colour, each build their own top-down 32-bit DIB description and call GetDIBits by hand. They ignore the call's result and do it slightly differently from the shared test pixel reader. They should go through that one shared reader instead. A failed or short read would then be reported rather than silently passing zeroed pixels, and the 32-bit layout would be defined in one place. The helpers' results must not change.

Right now TakeBitmap and CountPixelsOfColour each fill in a BITMAPINFO themselves: a negative height for top-down rows, 32 bits, BI_RGB. Each creates a compatible DC, calls GetDIBits into its own buffer and deletes the DC. TakeBitmap reads into a byte vector and averages bytes 0, 1 and 2 of each pixel into a grey level. CountPixelsOfColour reads into a uint32_t vector and compares the low 24 bits with the wanted rgb. Neither checks what GetDIBits returns. If the call fails, the buffer stays zero, and a test can go on measuring a black image. The test reader kalvotest::DibPixels already does this same work and uses EXPECT_EQ to check that the returned line count equals the height. That reader now takes its header from kalvo::TopDownDibInfo, which the drawing code also uses for its one-line DIBs. So the copies in this file are a second and third description of the same layout.

I'll include the DibPixels header and call it from both helpers with the width and height from GetObjectA. Both leave the dc argument out, so the reader makes its own memory context, as the helpers do now. TakeBitmap keeps its order: read first, then DeleteObject and clear code.bitmap. The pixels have to be fetched before the handle goes away.

Because DibPixels returns uint32_t values, the grey conversion changes from byte indexing to shifts. Blue is the low byte, then green, then red, since the reader fills a little-endian 32-bit BI_RGB buffer. So (p & 0xFF) + ((p >> 8) & 0xFF) + ((p >> 16) & 0xFF), divided by 3, gives the same value the byte offsets gave. The top byte is ignored in both versions. I size grey.pixels from the returned vector rather than recomputing width times height; the two are equal by construction. CountPixelsOfColour's loop stays the same apart from its source. I could fold the grey conversion into DibPixels too, but only TakeBitmap needs it, so it stays local. The comment on TakeBitmap should stop naming GetDIBits, since it no longer calls it directly.

For edge cases, a null bitmap still returns early in both helpers. A zero-sized bitmap makes an empty vector, and the reader then checks GetDIBits against a height of 0. I'd want to confirm that this path never comes up for real requests, or that it behaves. The file also needs to see the test framework's macros through the new include. That probably already holds in a test header, but it is worth a look.

Whatever tests use these helpers should produce the same grey values and colour counts as before. That confirms the channel order in the shifts. A broken read should now show up as a failed expectation, not as a silent wrong image.